The frame tests pin more than the frame's behaviour. One test lists every internal step of a frame by name and in order for three modes, so any reordering or renaming inside the frame breaks it even when nothing a player sees changes. Others repeat what a neighbouring check already covers. That makes the suite noisy to maintain. I want this file cut back to the behaviour that matters: one input handler per mode, the per-frame network cap, sound fades, the day's fog weight and demo playback that cannot hold the frame. The file's header should say exactly that.

Today the file opens with StepsRunInOrderPresentingThePreviousFrameBeforeDrawing. It compares RunFrame() against full vectors of step names, from Timer_UpdateFrame through Movie_CaptureFrame, for the idle front end, play and an open menu. Each of those vectors is a snapshot of how the frame happens to be put together. The useful claims inside them, that exactly one input handler runs and that a menu gets no world pass, are either already covered by ExactlyOneInputHandlerByMode or are incidental. Such a test is probably the first to break during any refactor of the frame while telling us little, so I am dropping it whole rather than trying to loosen it into a partial-order check.

FogIsWantedExactlyWhileTheSettingIsOn toggles render_fog and reads RenderFogWanted. It pulls render and var headers into a frame test to check what is essentially an assignment. The real fog logic is Game_DayFogWeight, and DayFog covers it. It checks noon, night and a day of zero, negative or NaN length against the sixty-second case, so the pinned std::sin value near 0.1 adds little. With the fog test gone, I also expect the var and render includes to become unneeded. The udp include probably goes with them, though I still need to build and confirm that NET_ReceiveSource and friends come through world/net.h.

In the flood test, one capped frame already shows the cap. A second frame that doubles g_received only repeats it, so that check can go. In SoundFades, the value before the fade starts is still pinned implicitly by the empty-span case. The checks at 15 and 25 cover the run and the end, which is the behaviour the test's name promises. I am keeping the instant-fade checks untouched.

ExactlyOneInputHandlerByMode stays, with small tidying. The row type becomes an unnamed const struct iterated with const auto&, since the name Row is used nowhere else. The trailing Game_PanelOpen = 0 is redundant, because the loop assigns Game_PanelOpen from each row and the last row sets it to 0. I am leaving Dialog_Open = 0 in place. Two anonymous namespaces also sit back to back in the middle of the file, one closed after the fog test and the next opened before the clock helpers. Merging them into one keeps SteadyClock and g_clockNow file-local, just as before.

This goes together with the same pruning in the step-rules, trace and beam test files. There the panel and full-screen columns leave the step table, the random slab comparison goes, and the beam shape test goes. So whatever I remove here should not be something only this file covered. Before I finish, I should check that the panel and full-screen step rules still have some guard. ExactlyOneInputHandlerByMode covers their input routing, but not their frame delta.

What remains should pin behaviour, not structure. Each mode selects its single handler. The network drain stops at kNetPacketsPerFrame in a frame. Fades interpolate and jump once an empty span is passed. The fog weight follows the day and treats a degenerate day as sixty seconds. Demo playback under the stepping clock cannot stall a frame. The file comment names exactly these, so a reader knows what the file is meant to guarantee.